In the loader test that checks each image loader answers to its extension and reports unreadable files, the anonymous struct describing a test case is spread over five lines. It should be written more compactly so the case table stays short and easier to scan, with no change in behaviour.

The test AnswerToTheirExtensionAndReportUnreadableFiles uses an anonymous struct. Its fields are a reference to an ImageLoader, the strings ext, good and line, and a bool toStdout. It is declared over several lines before the cases array, which is initialised with one entry per loader: imageLoadBMP, imageLoadTGA, imageLoadPPM and others. The declaration is longer than it needs to be and pushes the table further from its header. I want to fold the struct onto a single line directly in front of the cases array. The field names, types and order stay the same, so every aggregate initializer keeps binding the same way.

This is purely a layout change. Reordering or renaming fields would silently shift the positional initializers, so I keep those untouched. The test itself should behave the same. It still checks extension matching, the good file loading, and the one-line error naming the path (written "@" in the table) on stdout or stderr per toStdout. Nothing else should need to change, though any formatter settings that would re-wrap the line probably deserve a look.